Two GRU runner kernel tests in this file each build the same known, non-zero starting hidden state inline: a seeded value source filling a numChannels by 8 matrix with values drawn at magnitude 0.9. The copy-pasted loops make the tests harder to read and easy to drift apart. I want that setup to live in one place next to the other seeded test-data builders, with both tests using it. Each test should still start from a deterministic state given by its own seed.

Right now OneSampleFromAKnownStateMatchesThePlainFormulas and SaturatedUpdateGatesHoldTheStateOverALongRun each create a modeltest::ValueSource (seeds 29 and 37), allocate an Eigen::MatrixXf of numChannels by 8, and fill it with source.next (0.9f) in nested loops. The file already has small seeded builders such as makeRunner and randomSignal, so the natural move is one more free function beside randomSignal that takes a seed and a channel count and returns the filled matrix. I prefer that to a fixture member because it fits the style of those existing helpers, and the state width of 8 stays written in one place.

There is a catch in the first test. Its ValueSource is not used only for the state. After the state is filled, the same source goes on to generate the one-sample input, so the input values depend on how many draws the state took. If the state comes from a helper with its own source, that test no longer has a source for its input. I will declare a fresh ValueSource with a new seed, 30, after assigning the state. That changes the input values the test uses, but the test compares against the plain formulas computed from those same values, so any deterministic input should still work. The second test uses its source only for the state, so it produces the same values as before.

Both tests should still pass under every instruction set in the parameterised suite. The state passed to runner.hiddenState should be identical in shape and range to what each test built before, which keeps the checks meaningful.